Several test files each keep their own copy of the MCP initialize handshake text, the wait-for-the-child-to-read-its-input loop, and a fallback definition of the tavix-capturectl path. The copies have already drifted apart. There should be one shared version of each, so the tests agree and stay easy to change.

In this test file, the `Receiver::initialize()` method sends a hand-written JSON initialize request with id 0, protocolVersion 2025-06-18, empty capabilities and clientInfo "test"/"1". The file also defines `TAVIX_CAPTURECTL_BIN` as the sibling of `TAVIX_CAPTURE_BIN` whenever it is not already defined. Other tests repeat the same pieces with small differences. Some initialize copies leave out capabilities and clientInfo, one names the client "self-replacement-test", and some end with a newline while others do not. `waitUntilRead` is also copied more than once.

I will put `initializeRequest(int id)` and `waitUntilRead` in the shared test support code. `initializeRequest` uses the full params and adds no trailing newline. Callers that frame by line add "\n" themselves. Here, `request()` already received the text without a newline, so I pass it `initializeRequest(0)` unchanged. Once the local fallback for `TAVIX_CAPTURECTL_BIN` is gone, the build or a shared header has to define it, and I still need to check which one does. The affected tests should pass as before. The self-replacement test compares the replies to ids 1 and 3, and those should still match, since both now use the same request.